When a serial port can't be used, the link reports only a vague or empty port error, so users can't tell a missing device from a port that another program already has open. The error should name the cause, such as "no such device" with the path, or that the port "is busy".

Right now the pty test for a port-number override pointing at a missing device only checks that lastPortError() is non-empty after SendQZData and SendQZAck fail fast with ReplyPortError and AckPortError. That says nothing about whether the message is useful. The open failure has to be sorted into plain causes. The missing-device text should begin "no such device /nonexistent/ttyMTZ4", and the mtz4ctl command line probably builds on the same wording when it adds its hint about an unplugged cable or the wrong COM port. A port that some other handle already holds should say it "is busy" instead of showing a raw system error.

The test should pin down both cases. For the busy one, I point the same link at port 5 and send QZ~FINISH, which should acknowledge. A second Link sharing the same prompter, also set to port 5, should then get AckPortError with an error containing "is busy". I use QVERIFY2 with the actual message so a mismatch shows its text. The env variables are cleared at the end as before.